Several sources, including this tour program that opens every window and prints each one's title, no longer match the project's formatting style. Includes are grouped wrongly and some lines run past the column limit. They should be brought back in line without changing behaviour, so the formatter leaves them alone.

In this file, `<unistd.h>` sits at the end of the same block as the Qt and C++ standard headers. The formatter probably wants C system headers in their own block ahead of the others. The `grab().save(...)` call that writes each window's picture into the pictures folder is also one long line past the column limit. Other files have the opposite problem as well: some statements are wrapped even though they now fit on one line, and others run too long. So the fix is simply to run the project's formatter over the affected sources instead of hand-editing. That keeps the result consistent with whatever rules the project's formatter applies, and those rules still need a look rather than being assumed.

Nothing here touches logic. The order of `QStringLiteral(...).arg(...)` calls stays the same, `++number` still runs only when a pictures folder is given, and the header order does not change what is declared. A check only needs to confirm that the tour still builds and prints the same "frame"/"dialog" lines, and that the formatter reports no differences afterwards.